Every portfolio fetch on PostgreSQL opens and commits a read-only transaction around each single-query lookup: the revision check and the portfolio load. That costs extra round trips per request for no consistency gain. These one-statement reads should run without the surrounding transaction, and results must not change.

In get_portfolio both lookups go through storage_.read. On PostgreSQL that sends kBeginRead, runs the work, then commits. Yet portfolio_revision and load_portfolio each look like a single query, and a single statement already sees one state of the database by itself. So the BEGIN and COMMIT only add latency, which the storage comment puts at two round trips per request. I'm switching both calls to read_statement, the same as authenticate. The default in Storage forwards to read, so other engines keep their behaviour. PostgreSQL runs in Mode::statement, which skips the begin, the ROLLBACK and the commit. It still retries on lost or conflict, because the work changed nothing.

The catch is that read_statement is only correct while each callback issues exactly one statement. I need to confirm that load_portfolio really is one query. If it ever grows a second one, it has to go back to read. The cache check still compares revisions across the two separate calls, as it did before. A test should check that get_portfolio still returns cached and fresh replies, and that a lost connection during the statement is retried.